The bench's smoothness rows measure the client's live-stream options by playing straight from the box. The client, though, now plays a box's stream through the program's own reader of it, with the clock moved onto the stamps of what the box sends, and its options have changed to match. Measured from the box, the "Pictures lost" figures for the client's options describe a setup the client no longer uses. The bench should play the client's options the way the client itself does, for both the steady stream and the one with hiccups, so the numbers show what users actually get.

Today, `smoothnessRows` calls `bench->stutter(streamUrl, options)` and `bench->stutter(hiccupStreamUrl, options)` with `TAVO_player_vlcPlayer::liveStreamOptions()`, which means the box's URL goes straight to the player. That used to be fine. Now the player options are `:demux=ts` without `:no-ts-trust-pcr`, and `streamClock` is `OfPictures`. Both of those assume the stream arrives through the program's reader, which rewrites the PCR. Fed the box's raw stream, the ts demuxer would trust a clock running some 0.75 s behind the pictures. The client column would then measure something no real client does.

`TriedSet::url` already knows how to turn a box URL into the reader's URL. It builds a `TAVO_SERVER` from the box's host and port, using the uuid as both UDN and friendly name, and asks `TAVO_mgr_streamServer::instance()->urlFor` with a clock. I'll lift that into a free function `readerUrl(boxUrl, uuid, clock)`. `TriedSet::url` keeps its behaviour: reader URL when `clock` is set, box URL otherwise. A second helper, `clientUrl`, passes `TAVO_player_vlcPlayer::streamClock`. Tying it to that constant rather than hard-coding `OfPictures` means the bench follows the client if the clock choice changes again. I'd rather not make a `TriedSet` just for the client row, because that struct stands for an experimental option set parsed from `TAVO_BENCH_TRY_OPTIONS`.

The "default" columns stay on the box URL with empty options. They measure libVLC untouched, which is the comparison point. The ffplay rows also keep reading the box directly. Each stream needs a uuid for the reader, so the steady row uses `benchUuid` and the hiccup row uses `hiccupsUuid`. These must match whatever uuids the bench's fake boxes were registered under, and the two must differ, or the reader could share one tap between streams. I probably need to check that those names exist in scope with those meanings. Since `readerUrl` sits at file scope above `TriedSet`, `TriedSet` can call it.

To test this, the client row should actually pass through the stream server: `stutter` should receive a URL whose host and port are the reader's, not the box's. The tried sets should produce exactly the URLs they did before. A run of the bench should show the client column losing no more pictures than the tried "reader-pictures" set with the same options, because the two paths now coincide.